Opening a PNG still needs the image library, even though the common 8-bit, non-interlaced PNGs are already decoded with libpng directly. Only the library can currently report a file's size and colour space, so every PNG read pays the cost of opening it. The header and colour-space tag of an ordinary PNG should be read without the library, and the result must name the colour space exactly as the library would. Any file whose colour the library might interpret differently should still be handed to the library.

Today this file can decode the pixels of a PNG with libpng. `ReadPngPixels` takes a width and a height from its caller and refuses shapes it does not handle. It cannot answer the questions that come first: how large the image is, whether it is one the fast path reads, and what colour space it carries. Those answers come from the image library, which is probably why the reading code in the image I/O file still opens the library for every file. I want a header reader next to the pixel reader, so a common PNG can be measured, classified and tagged entirely through libpng.

The reader opens the file and checks the 8-byte signature. It builds the read struct with the existing `ReadState`, `OnError` and `OnWarning`, then runs `png_read_info`. I put the `setjmp` in its own small function, as `Decode` already does, so that no object with a destructor lives in the frame that longjmp could skip. The FILE is closed by a unique_ptr in the caller, outside that frame. The "direct" flag has to match exactly what `ReadPngPixels` accepts: depth 8, no interlace, no tRNS chunk, and grey, grey-alpha, RGB or RGBA, so never a palette. Width and height fit in an int because libpng caps them at 2^31 − 1.

The colour space is the delicate part, because the result has to equal the library's string, not merely mean the same thing. With no tag the name is "sRGB", and an sRGB chunk also gives "sRGB". An sRGB chunk takes precedence over gAMA, whichever comes first. When only gAMA is present, the exponent is 1/gamma computed in double, taken as a float and rounded to hundredths. Exactly 1 becomes "linear". Anything else is printed with "%.2g" after "Gamma", so 3.33 becomes "Gamma3.3" and 10.5 becomes "Gamma10". A value of 1.01 stays non-linear, and 1.005 depends on float rounding, so I keep the float arithmetic rather than tidying it into double. A text chunk keyed "oiio:ColorSpace" overrides all of these, even when its value is empty.

I could have tried to copy the library's handling of everything else as well: ICC profiles, Exif, XMP, and stray colour-space texts. That risks a quiet mismatch. Instead the header carries a `colorspaceKnown` flag. It is false when iCCP or eXIf is present, when a second "oiio:ColorSpace" appears, or when a text key contains "colorspace" in any case or starts with "xml:com.adobe.xmp", "raw profile type" or "exif". The caller can then fall back to the library for those files. Key matching lowers only the file's text, so the patterns I pass must be lowercase.

The header comment and struct go in the decoder's header file, and the reader is meant to print nothing. The image I/O code then has to use this reader before touching the library. It probably reaches the library through a separate module now, and it presumably needs a size-limit message for oversized images. `ByteToFloat` can no longer ask the library for its byte conversion and has to compute v × (1/255) in single precision. Whether that matches the library bit for bit still needs a look, and a test should check it.

The test should write small PNGs with chosen chunk sequences. It should cover no tag, sRGB, sRGB with gAMA and cHRM as the program writes them, primaries alone, a spread of gammas including out-of-range ones, both orders of gAMA and sRGB, and named spaces in tEXt and zTXt. For each case it should check the known flag and, where the flag is true, that the name equals what the library reports for the same file.